The PDF writer's fuzz checks raise false problems on outputs that are valid. Sometimes a page draws a form it shares with an earlier page instead of its own. In that case the form number the page would have used stays free in the cross-reference table. The carried-content check then looks at the wrong object, and the reload check counts the free entry as an object. Encrypted copies also fail the structural output check, because their skeleton is built differently. The checks should accept these legitimate outputs, so that only real writer faults are reported.

Today check_carried compares each input page's raw content against the object at form_obj(i) in the output. check_reload, on the xref-table path, takes the object count from the size it parses and subtracts one. In run_numbering, a successful write with no message and a non-empty output under 2 GiB goes through check_output and then, if that finds no problem, check_reload. These checks assume every page gets its own form at a fixed number. That no longer holds when the writer lets a later page reuse an earlier page's form. The page's resources then name the shared form as /Fm1, and its own form number is left as a free xref entry.

For check_carried, I will find out which form the page actually draws. I look up the output page object at page_obj(i) and take its dictionary text, either from page->text or from the span between dict_pos and endobj_pos in out->data. Then I search for "/Fm1 " and parse the number that follows with strtol. If the page can't be found, or the name isn't present, I fall back to form_obj(i). That keeps pages that own their form unchanged. I could instead track sharing from the input side by comparing raw contents, but reading what the output itself references is more direct. It also checks the thing that matters, which is that the drawn form holds the bytes. A drawback: a NUL in the resources text could cut the text short. The existing comment already covers that case by skipping forms without a stream.

For check_reload, each freed number is a table entry that is not an object. I'll scan from the xref position for entries reading "0000000000 00001 f \n" and decrement the count once for each. The head of the free list has generation 65535, so it won't match this pattern and is not double-counted. The packed branch counts object headers, so freed numbers don't affect it.

Encrypted outputs have another version, an /Encrypt entry and sealed object streams. check_output's skeleton expectations don't fit them, so I'll run it only when doc.encryption is unset and rely on check_reload to read the encrypted copy back. Tests should cover three cases. Two pages with identical content should pass the carried and reload checks. A page with its own form should still be compared against its own object. An encrypted input should reach check_reload without a check_output complaint.